The shared help paragraph that explains how the conversions and the fix treat inputs and outputs (folders, -r, --out-dir) is kept in a form that every command has to trim before use. Each place that uses it skips its first character to drop a leading blank line that no one actually wants. This is easy to get wrong: editing the text could silently cut off a real letter. The text should be usable as it stands, and every command's help should read exactly as it does today.

Right now kBatchRules opens with a lone "\n" followed by the paragraph about folders among the inputs. The to-karaoke, to-lyrics and fix definitions each build their epilogue as std::string(kBatchRules + 1) plus their status text (kConversionStatus or kFixStatus). The + 1 only exists to step past that leading newline. So the newline is never seen in these three commands, and the pointer offset is a hidden dependency on the first character of the constant. If someone removes the newline or rewrites the opening, + 1 starts eating the "A" of "A folder" with no error.

The simplest fix is to drop the newline from the constant and pass kBatchRules straight to std::string at all three places. The help text each command prints is then exactly what it is now. I could instead keep the newline and add a named helper or a second constant that skips it, but that keeps the awkward form around for no gain. Every use I am changing wants the text without the newline. Before I rely on that, I need to check the rest of the file for any other use of kBatchRules that might want the blank line in front. Any such place would now need to add its own "\n".

A test should capture the full help output of to-karaoke, to-lyrics and fix. It should pin that the batch rules follow the description with no extra blank line, begin with "A folder among the inputs", and are followed by the right status text. That way a later edit to the constant shows up as a visible change in the output.